Dropping or importing a large point file into the playback table freezes the window until every row is in, and reading the points back after edits is slower than it should be. Importing should reach attached views as one block rather than row by row. The window should keep handling events, such as timers and repaints, while a big file is read and inserted. Deleting or cutting rows that are not next to each other should happen in one pass and leave the remaining rows' stored cells exactly as they were. The points read back must always match what the cells show.

Today setPoints clears the model and then, for each point, calls insertRow and setRowPoint. Every row therefore sends its own rowsInserted and its own dataChanged notifications, and each one reaches the views and anything else that watches the model. With tens of thousands of rows that turns into a long stretch in which the event loop never runs, and a file drop feels like a hang. rowPoint is also costly: it fetches each cell through data(), which for numeric columns formats the float to text and then parses it again. Anything that walks the whole table repeats that work for every row, every time.

My plan is to have the model do the reading and insert rows in blocks. Points go in through insertRowsFilled in chunks of 16384 rows, sized so that signal cost stays small next to the rows themselves while the window can still repaint between chunks. setPoints gains a progress argument, and the view brings in a busy-scope helper; whether that is what lets events through during a drop is something I still need to check. readRow moves into CPlaybackTableModel and computes the shown value straight from the stored value, rounded to the column's decimals, so it no longer builds a string. The model keeps the shown points until something changes. Every structural and data signal of a standard item model is connected to forgetShownPoints, so no edit path can leave the cache stale. I prefer this to clearing the cache by hand in each view action: the view has many editing routes (keys, menu, clipboard, drops, recorded points, direct setData), and missing a single one would quietly return old points.

There are edge cases to handle. A motion style the model does not recognise leaves its cell empty, and readRow must then keep the caller's motionStyle instead of overwriting it. A NaN coordinate shows as 0. A cell typed through the editor holds a string such as "9.500" instead of a float. When setWrittenPoints fills the cache straight from imported points, it has to give exactly what reading the cells back would give, including rounding at halfway values. The model tests walk floats near ties for that reason.

Removing rows that are not adjacent, whether with Delete or Ctrl+X on a Ctrl-click selection, should happen in a single pass. The rows that remain must keep all eight stored EditRole values, including the odd ones like the string pause time or the empty motion style. Where the current index ends up also matters. After Delete, the row that followed the last removed row is selected and column 0 is current. After cut, nothing is selected and the current cell goes where removing row by row would put it: the nearest remaining row above, or else below, with the column left as it was.

The tests should pin down several things. Replacing three rows with five must produce exactly one rowsRemoved, one rowsInserted whose last row is 4, and one dataChanged, with the right texts in the cells. pointsFollowEveryEdit should compare getPoints against a fresh rowPoint pass after an import, a cell edit, an Insert duplicate, a Ctrl+Up move, a non-adjacent delete, a paste with a bad motion style, insertPoint, and a motion style edit. removeRowsApart needs rows for delete, for cut with the current cell at the top, for cut with the current cell on a row that stays, and for cut with the current cell on the last row.

Finally, largeDropKeepsWindowAlive writes 20000 points with CPlaybackManager::writePoints, which means including its header. It sends drag-enter and drop events to the viewport while a 10 ms timer is running. It checks the row count and the value at row 5999, and it requires that the timer fired at least once during the drop.